Every HTTPS connection the engine opens today does a full TLS handshake, even when it goes to a server it talked to moments ago. A host named by an IPv6 address also cannot be verified. I want repeat connections to the same server to resume an earlier TLS session, with resumption never crossing to a different name, port or trust setup. I also want IPv6 addresses accepted and checked against the certificate's IP entries, so fewer round trips are spent and IPv6 servers work.

Right now CTlsStream::Begin takes only the socket, the server name and an optional CA file. The header comment limits serverName to a host name sent as SNI or an IPv4 literal. Each session starts from nothing. The connection code around it is gaining Happy Eyeballs across all resolved addresses and idle-connection reuse, and those make IPv6 peers and many short connections to the same origin common. So the stream needs two things. First, an IPv6 literal without brackets should count as an address: no SNI is sent, and the name is checked against the certificate's IP entries. Second, there should be an optional sessionKey. When it is set, the handshake offers the last session kept under that key (tickets or IDs, never early data) and keeps any new sessions the server hands out under the same key. I'll keep the key on the stream and expose it through sessionKey(), so the new-session callback can find it through the SSL app data.

I'm not caching inside the SSL_CTX. I prefer a cache in the stream layer keyed by the caller, because the caller knows which server name, port, trust file and tunnel go together. That way a session is never offered to another name. sessionKey defaults to empty, so existing callers are unaffected. In TLS 1.3 tickets arrive after the handshake, so HasPending matters: bytes or an ending may already have been read from the socket but not yet handed on, which affects whether an idle connection is still clean to reuse. Resumed() lets CConnection report tlsResumed(). Tests need ForgetSessions to start from an empty cache. They should check that a second connection with the same key resumes, that a different key does not, and that an IPv6 address gets verified.